Multiplying sums of binary limbs runs the per-prime work once for each of the three primes, and every run builds its transformed-factor buffers and its sum buffer from scratch. When one thread handles several primes in a row, those arrays, which can be large, are freed and allocated again each time. I want the primes handled by one thread to share their working arrays, so a thread pays for the allocation only once. The results must stay exactly the same, and the two threads must never share a buffer.

Right now PrimeWork::Run(i) builds a fresh vector of factorCount Residues, fills each factor's entry on first use (resize to length, then LoadForward), and later builds a Residues sum of that length plus a negated buffer. The calling thread runs primes 0 and 1, or all three when twoThreads is off, so it allocates these arrays two or three times. I'll give Run a per-thread Scratch that holds transformed, sum and negated. Each thread makes one Scratch: the main thread keeps its own across its loop, and the second thread's lambda builds a separate one for prime 2. A single Scratch stored on the shared PrimeWork would put both threads on the same buffers, so that is out.

Reusing buffers changes one thing that matters. Run decides whether a factor is already transformed by checking transformed[f].empty(). After the first prime those entries are no longer empty, so the next prime would skip every factor and keep the old prime's residues. I'll track "transformed for this prime" with a local done vector of factorCount, reset on each call. resize(length) on a reused entry keeps the capacity and LoadForward overwrites the data, so no allocation happens.

For sum, resize(length) keeps whatever values the last prime left. I still need to check that the loop over sums writes or clears sum before it reads it for every k, and that negated is sized before use in the same way. If either assumes zeros, I'll clear it when the call starts. A test should compare results from the single-thread and two-thread paths against a reference over several sums that share factors, since shared factors are the case where the stale-skip bug would show up.